The converter's command line is hard on a new user. Exit statuses are mixed up. A refused overwrite exits 2, which should mean a wrong command line. An unwritable target format is only reported after the input is read, and it exits 1. A trailing folder does not collect the outputs the way cp's target does. Failure messages repeat the file name and line number. A full standard output fails silently. .xye files drop their sigma column unless asked. Common extensions (.rd, .csv, .h5…) are not recognised. The statuses should read 0 all converted, 1 a file not converted, 2 a wrong command line. Messages should say what happened and what to do.

Today the driver mixes two kinds of failure under one status. A refused overwrite (A over B, A over itself, a symlink to A, -n onto an existing file, names colliding in a batch) exits 2. But 2 is what --bogus or a nonsense -f gets. Asking to write "Scintag ard", which has no writer, exits 1. The driver reads the input first and only then discovers the format cannot be written. A script cannot tell "fix your command" from "this file didn't go." I want one rule, and I want it printed in --help: 0 all converted, 1 a file not converted, 2 the command line itself is wrong.

So the writer check moves before any read. With "-t ard" and a missing input, the answer is "cannot be written" and exit 2, not an open error. The same holds when ard comes only from the output name's extension. Overwrite refusals and collisions become 1, since the command was fine and only a file was refused. Collisions still report "nothing converted", now with the ways out named: --keep-extension and --numbered. Giving both of those options together is contradictory, so that case is a usage error, exit 2, and nothing is written. "-o -" is also a usage error: output to standard output goes as the OUTPUT operand, never as -o, and no file named "-" must ever appear. The scan.xyz case leaves the usage-error list because it is probably no longer a command-line fault; its status comes from the file itself.

The operands should behave like cp. If the last operand is an existing folder, or ends in a slash, it takes the outputs under their own names. The success line names the output in full ("To" then "From"). Usage text appears once and uses real words, not CLI11 placeholders like OPERANDS or REQUIRED. An empty command line says "missing file operand" and points to --help. --detect on a missing file reports the system's "No such file or directory" and exits 1, rather than guessing from the extension.

Failure lines are currently built as subject, headline, reason, so the reason repeats the file name and often "file, line N". I'd rather build them in one place. That code strips the file name and the line that "AFTER LINE N" already gives, and it squeezes blanks in the headline. For "THIS DATA FORMAT NOT YET AVAILABLE" it puts the real reason first, because that headline is said of any refused file. A refusal that an option lifts, such as a wrong --from, names that option. When standard output is /dev/full, the write error has to be checked and reported with strerror, "No space left on device", and the run exits 1.

Two reading defaults change too. The third column of an .xye file is sigma by default, and --no-sigma turns that off, so --keep-intensities then keeps raw intensities. The extension table gains rd and sd for Philips RD, cpi, csv (content may still say ascii_xy), and nxs, nx5, h5 and hdf5 for NeXus. Uppercase names like OLD.RD must match without asking.

The existing tests' expected statuses flip accordingly. One table-driven test then walks a fresh scratch folder per case through the exit-status, operand and message cases above. It uses "@" for the folder and checks status, stdout and stderr texts, texts that must appear on neither stream, and files present or absent. For the full-output case it calls run_convert_cli directly with /dev/full as the output stream.